Behind the opening menu the robots race among themselves, and their start boards get announced as race messages, so lines like the gate warnings pop up when no player is riding. The board should still show, but it should be announced only when a player is on the grid.

Today start_board_step works out the board for the tick with start_board_at. It calls race_message whenever the board is something other than none and newer than start_board_told. Nothing checks who is racing. start_board_at already hides the board for a demo watched with nobody live on the grid. The robots' race behind the menu is a different case: the board should appear there, just silently. So I won't change start_board_at. I'll add a small check that some slot has a bike driven by driver_local, and return early when none does. Because start_board_told is never advanced in that case, a player who later joins a fresh race still gets the usual announcements.

The header comment needs to say that the announcement goes only to a player on the grid. The test should start a race, fill the grid with two driver_robot slots, step through twenty seconds of ticks, and expect nothing said. The existing once-per-race checks should keep passing.